The MSF range sync, the BLER test start and the raw-file save each check their boxes the same way. If a box holds text no key could have typed, they show the same "not an integer" error and stop. That logic is copied in three places, each with its own comment. It should live in one place so the three paths cannot drift apart. The behaviour and the error message must stay exactly as they are.

Today SyncRange (in MSF mode), StartBlerTest and SaveRaw each call UntypableText on a list of boxes. When it returns a text, each shows ShowError(NotAnIntegerText(*text)) and bails out. SyncRange and StartBlerTest return false; SaveRaw just returns without writing the file. The reason is written out twice in slightly different words: a box keeps its last number while its text is none, so an untypable text is refused rather than passed over for that number. I'll put this into one TfrmMain member that takes a std::initializer_list of const QWidget* boxes. It shows the error and returns whether all boxes are typable. Then each call site becomes a single guarded return. The explanation moves onto the declaration in the header, which needs <initializer_list>. A free function would also work, but ShowError is a member, so a member fits best.

SaveRaw's file no longer needs the IntegerText include, though I should check nothing else there uses it. The file holding the new member probably still needs it. Order matters: the error is shown before the false is returned, and only the first untypable text is reported, as before. A test should confirm that an untypable text in any listed box still produces the same error and blocks the range sync, the test start and the save. Typable text must pass through untouched.